The JSON settings store reads its file too trustingly. If the path holds a FIFO, or a symlink to a device such as /dev/zero, opening it blocks or never ends. A huge file gets read whole into memory. Settings should stay usable in these cases. An oversized file should be moved aside like any corrupt one. A path that is not a regular file should be left untouched, with values kept in memory only.

There is a second problem. When a save fails, for example on a full disk, the chosen values must survive later rereads of the file, and they should be saved once writing works again.

Today `read` calls `readWholeFile` and looks only at errno. ENOENT means missing. Any other error gives a strerror reason and stops writing. Readable text is parsed, and if it is not a settings document the file is moved aside. Nothing checks what kind of file sits at the path or how big it is. So a FIFO blocks the constructor, /dev/zero streams forever, and a sparse 100 MB file is pulled into memory just to fail parsing.

I want one place that opens only regular files and enforces a size cap. I plan a `readRegularFile` helper that returns the text and fills in a `FileProblem` with a kind: missing, too large, or no regular file. The pair pool and the speech model files need the same refusal of FIFOs and devices, which is why this belongs in a shared platform helper rather than inside the settings class. The cap for settings is 1 MiB, since real settings take a few hundred bytes.

Each problem should lead to a different outcome. Too large means "not a settings document", so the file is moved aside and logged with a "larger than" reason, just like invalid JSON, and writing continues. A path that is not a regular file is not ours to move or overwrite. Writing stops and values live in memory, so `setBool` returns false while `getBool` still reports the value. Parsing itself can throw `std::bad_alloc` on deeply nested input. I catch it and give the reason "too large for the memory left" instead of crashing. I also rename the outcome `unusable` to `movedAside`, because it is returned only when the file was moved aside.

The unsaved-values problem is subtler. After a bad file is moved aside, the store tries to write its values back. If that fails with EFBIG or ENOSPC, the file is gone. The next reload sees "missing" and could lose the in-memory choices. I want to track what is actually on disk separately from what the user chose, so I add `inFile_` next to `stored_` and set both from a successful initial read. When another process later writes its own file, a reread should merge: keep the keys that were chosen but never saved, and take the external values. The next successful save then writes the union. Notifications should fire only for the other process's real change, not for our own pending values. How `reload` and the save path merge these still needs a careful look when I write it.

For tests I need both failure kinds to be real. A sparse file made with `resize_file` gives the oversize case without writing 100 MB. `mkfifo` and a symlink to /dev/zero cover non-regular paths. For those I check that the folder still holds only settings.json and that the FIFO is still a FIFO. For a full disk, RLIMIT_FSIZE set to 0 with SIGXFSZ ignored makes writes fail with EFBIG. I wrap that in a small RAII `FullDisk` class so the limit is restored afterwards.

The cross-reread test then does the following:
- corrupts the file and reloads under `FullDisk`;
- expects "moved aside" and "cannot save settings", and the file gone;
- reloads again;
- lets another process write `opt.learn` atomically;
- checks the final file holds all four keys, and `settingsPosts` is 1.